In the spreadsheet XML export that Calc reads, a centred or right-aligned cell whose style wraps keeps its alignment when the report shows its text on one line. Calc, however, breaks lines only in justified cells. When such a text is wider than its cell in Calc's font, Calc does not wrap it: it spills past the cell or is cut off, and the row heights worked out for readers no longer match what is shown. Every text that Calc will show on several lines should go out in a form Calc actually wraps. Texts that fit on one line should keep their alignment.

Today `LayOutForReaders` marks a style in `FSeveralLines` only when one of its texts has more than one line in the memo. `Justified` and `StyleId` use the same test, `Obj->Memo()->Count() > 1`, to decide whether an object goes out in the justified copy of its style, the "s" + index + "j" id. A single-line text in a wrapping style is never treated as several lines. Calc breaks lines only in justified cells, so such a text stays centred or right-aligned and is not wrapped, even when Calc's font makes it wider than the cell.

The decision has to be made per object, not per style. Two texts of the same style can differ: one fits and one does not. So I want a set of the objects Calc shows on several lines, `FShownOnSeveralLines`, filled in `LayOutForReaders`. An object joins it when its memo has more than one line. It also joins when its style exists and has `WordWrap`, and a reader built with `TlvxReader::InCalc` counts more than one line for it. That reader uses Calc's default font, `kCalcFont` at `kCalcFontPoints`, with the style's font style. The width it measures against is the cell's span, `GetXPosById(x + dx) - GetXPosById(x)`, taken from `GetObjectPos`, so merged cells are measured whole. Every object in the set also marks its style in `FSeveralLines`, so the justified variant of that style gets written. `Justified` and `StyleId` then consult the set instead of the memo count. That keeps the written style id and the justification flag in agreement. Re-measuring inside `StyleId` would risk the two disagreeing, and would repeat the work for every cell.

To make this possible, `TlvxReader` needs a `Lines` overload that takes an object. It should reuse what `Height` already does: skip non-text, unstyled and rotated objects, return 0 for blank text, and take `WidthTaken` off the width. The left and right border widths should come off as well, since they narrow the space Calc gives the text. `Height` can then be built on that overload and add the top and bottom borders. Objects without a style, and styles that do not wrap, are never measured.

The set holds raw object pointers, which are valid only while the matrix lives. So `FreeState` must clear the set, and `LayOutForReaders` clears it before filling it. The comment in `WriteStyles` also needs rewording. It currently says none of a justified text's lines is stretched. Once Calc re-wraps a report line, the wrapped part is stretched, and the comment should say only those lines are.

A test should export a centred wrapping style with three texts: a long one-line text wider than its cell in Calc's font, a short one that fits, and a text of several lines. The first and third should get the "j" style and the second plain "s" + index. The justified variant should be written once for the style. A right-aligned style without wrap should never get the variant for a long one-line text. Borders wide enough to push a text just past its cell width should also tip it onto several lines.